In the strata dialog, the X and Y point table accepts coordinates of any size. A huge value that cannot fit the section's plane therefore gets through. Also, when the "X not increasing" message is dismissed, the table no longer has the keyboard. Lengths should be held within a fixed limit, and after that refusal the table should regain focus on the current cell.

Right now onInitDialog calls attachPointGrid with the X and Y headings and ignores the returned editor. So no column carries a range, and CheckNumbers only refuses text that is not a number. The limit has to be set on the editor. The editor now takes per-column ranges, and SetLengthColumns applies plus or minus MaxLength in the dialog's units. So I keep the pointer returned by attachPointGrid, check that it is not null, and mark columns 1 and 2 as lengths. Column 0 is probably the row header. The water dialog does the same for its three length columns. This is better than checking bounds by hand in checkFields, because the editor already points the user at the offending cell and names its range. For the grid's Row and Col in checkFields I need to include CFlexGrid.h.

In checkFields, when IsColumnAscending(1) fails, refuse shows the message, and the message takes the keys away from the grid. I call FocusCell on the grid's current Row and Col so the user can fix the cell at once. A test should enter an X just past the limit in both unit systems and expect a refusal. It should also check that the grid has focus after the not-increasing refusal.